Knob names such as "ClipBlackKnob" and "ScreenColorKnob" are spelled out as raw strings in the keyer's knob declarations, the screen-mapping header and source, and the benchmark. A typo in any one of them fails only when the program runs. Every front end should draw these names from one shared definition so they cannot drift apart.

Today the header declares kChosenClipControls as three string literals, "ClipBlackKnob", "ClipWhiteKnob" and "ScreenBalanceKnob". keyParams and applyFindings in the matching source look up and set controls by literal names too. The keyer op registers its knobs with the same literals, and the benchmark sets them the same way. A KnobNames header already exists under session and is used by several session sources. The keyer op lives outside the session layer, though, so it probably should not reach into session for a header. I am moving the header to common and pointing existing includes at the new path. Then every user, this header included, refers to knob::kClipBlack and the other constants.

The array stays an inline constexpr array of const char*. For that to compile, the knob constants have to be constexpr pointers or arrays, which is worth checking in the header. Some names, like "inMaskReplacementModeKnob", are not obvious from their constant names, such as kInsideReplace. The constants must keep the exact old strings, or saved scripts and settings files that refer to knobs by name would break. A test should compare each constant against its old literal, and check that kChosenClipControls still lists black, white and balance in that order.